Compiling a verb from the editor (F5) sends the tab's text straight to the server. If a colleague changed that verb on the server after the tab was fetched, the upload overwrites their version and nobody is told. Before an upload, the editor should check the server's current copy of the verb against the one the tab was based on, and ask the user when the two differ. After the server accepts a compile, its copy should be looked at again. These background checks must not open tabs, print messages or disturb the verb list. If the connection drops during a check, the waiting upload must not hang.

Right now the router's Fetch is the only way to get a verb's code. It records a PendingFetch that holds obj, verb, lno and how, and the reply opens or marks a tab and tells the user. A pre-upload check needs the same request over the wire, but the answer has to come back to the tab that asked, with no visible effects. Putting a flag on ShowHow would not carry the tab id, and it would not say whether the check comes before the upload or after the compile. So I will add quietTab and afterCompile to PendingFetch and report the result through a new RouterEffects callback, ServerCopy. The callback takes a null reply when the connection closes, because ConnectionLost currently just clears m_fetches and a pending upload would wait forever.

The send logic, which sets m_resting, builds the token and calls SendLine, is now needed in two places. I will move it into SendFetch, which returns an empty token when the line could not be sent. FetchQuietly returns false in that case and on control characters, so the caller can upload directly. Awaiting should name the quiet pre-upload checks separately and count only ordinary fetches. After-compile checks should not appear in the status. ReadFetch will have to send quiet replies to ServerCopy, and every effects implementation needs the new override.

Tests should check three things. A quiet fetch reports ServerCopy with the correct tab and afterCompile value. It shows nothing and leaves the verb list unchanged. And a disconnection reports lost for every quiet fetch still pending.